A window run currently fails at once. It prints that the window is not available in this build and that a console run needs PureConsole=True and a Source without "http". Users who start the program without those settings should get the real upload window instead, so they can list, upload, pause and stop runs interactively.

Right now TrkProgram::RunWindow writes a fixed message to err and returns 1. Any configuration that does not qualify for a console run therefore ends in an error, even though the project, info and filter objects are already prepared by the time it is called. The window itself probably lives in a separately loaded UI library. So rather than pulling Qt into this file, I'll go through a small loader entry point, TrkRunWindowLibrary, and pass it a plain TrkWindowRun struct. The struct holds raw pointers to project_, info_ and filter_, the exe name as a C string, and the error stream. That keeps the boundary C-like.

The exe_name pointer comes from app_.ExeName().c_str(), so it must outlive the call. That probably holds if ExeName returns a reference to a member, but I still need to check. When the library can't be loaded, the loader should report it on err and return non-zero. Tests should drive the window against a real FTP server. They should pin down the result rows, the Pause that keeps the batch and resumes it without storing any file twice, and the Stop that drops the batch so the next upload lists afresh.